Right now a request ends only after a stretch of silence. A server that sends a byte every so often, or streams a body that never ends, keeps the request running indefinitely, and the screen waiting on it waits as long. Every request should have an overall deadline and a cap on how large a body it accepts. Going past either should end the request with a clear error. A slow trickle should count as a time-out, and an oversized reply, whether it declares its length or not, should get its own "too large" error. Ordinary replies must keep working.

The curl-based transport sets only a connect time-out from the request's timeoutSeconds. It also tracks activity in an Exchange so that it can declare an idle time-out when no data flows. The body write callback appends without any bound. So a server that drips a byte well inside the silence window resets the idle clock every time and never ends. A server that streams without stopping fills memory without limit. Nothing caps the total time or the total size.

I'll add two bounds that apply to every request: a whole-exchange deadline, 60 seconds by default, and a maximum body size, 32 MB by default, since the largest real reply is about 2 MB. They live in process-wide limits, guarded by the existing shared mutex, so tests can shorten them. I'm not adding them per request because callers should never have to opt in. The deadline is passed to libcurl as CURLOPT_TIMEOUT_MS. I also clamp the connect time-out to no more than the deadline. The size limit is enforced in two places. MAXFILESIZE refuses a declared Content-Length over the limit before reading any of the body. The write callback returns 0 once appending the next chunk would exceed the limit, and sets a tooLarge flag so the result maps to a new ErrorKind::TooLarge rather than a generic write error. The callback's check subtracts with a min so it cannot underflow. It also allows a body exactly at the limit.

The time-out comment on TimedOut needs widening to cover the deadline. toString needs a message for TooLarge. The result mapping should check tooLarge before the general code translation, though I still need to look at how the existing failure mapping orders that check.

The tests should pin the default values. With a test server and a LimitsScope that restores the previous limits, they should also cover five cases. A reply that trickles a byte every 0.05 s against a 0.5 s deadline must time out even though the silence time-out is 30 s. Headers followed by nothing must time out at the deadline. A stream with no length past 64 KB must fail as TooLarge. A declared 100 KB body must fail as TooLarge. A body of exactly 64 KB must arrive whole. Each failure should carry no response.